The window-side test suites, the TCP server one and the client one, each carry their own copy of the same start-up code. Each creates the Qt application, sets the event pump, answers message boxes, resets the state, picks and fixes a listening port, and builds the main window and the chat form. Each also repeats the four "show signals" calls before every test and keeps its own helper that reads the panel lamps. The copies already differ in small ways. Several tests also open loopback listening sockets with hand-written socket code. I want one shared setup so the suites stay consistent and adding another suite is cheap.

Right now SetUpTestSuite in the server test builds a static ventanas::Aplicacion and then does several things in order. It sets bombear() to a short processEvents and installs the message-box responder. It calls iniciar_estado, takes puerto_libre() into puerto(), calls fijar_puerto_escucha, and then news up Tfprin and TChatForm. The client suite does the same, only with the port step before iniciar_estado. Both suites' SetUp re-run iniciar_estado and mostrar_DI/DO/AD/DA. Both also define DO_del_panel. The server's version marks lamps that are neither red nor lime as '?', while the client's treats anything not red as '0'. I'll move all of this into a shared test header. arrancar takes the responder, and senales_iniciales does the per-test reset. When the shared DO_del_panel is written, the choice between the two lamp mappings needs a look. The stricter '?' form is probably the one to keep, since it catches a lamp with a wrong colour.

The order inside arrancar matters. The application must exist before any widget. The responder must be installed before a window can show a box. The listening port must be fixed before TChatForm is constructed, because the form probably reads it. This file drops its direct includes of red_prueba.h and QCoreApplication but still uses `using namespace red_prueba` and QCoreApplication::processEvents. So the new header has to bring both in.

The raw-socket code repeats across the client, fake-server, benchmark and kalovet tests. I'll fold it into red_prueba as escucha_local. It binds loopback on port 0, reports the port, listens, and returns the fd with SOCK_CLOEXEC. puerto_libre becomes a close of that. The benchmark reference server asked for a backlog of 128, so the backlog stays a parameter. The existing server tests should pass unchanged, which shows the shared setup reproduces the old state.